The file-system tests have grown long-winded. Several checks are spread over many separate assertions. The full-disk case sits in its own test that repeats the setup of the failing-copy test, although both make the same promise: a failed copy leaves the target directory as it was. The listing test also only checks that a linked directory has no subdirectories, not what it actually lists. I want the tests shorter, with related facts compared in one go, and the full-disk case folded into the failing-copy table. Coverage must stay the same or get stronger, so a regression still shows up clearly.

The listing test calls `dateisystem.inhalt` on the tree with and without a trailing slash in one loop, and on the missing `fehlt/tiefer/` and on `b.txt` in another. For `unter` it only checks that `unterverzeichnisse` is empty. I plan to flatten each result into one string: the files joined by commas, a bar, the subdirectories, and `|!` if there is an error. Then a single `EXPECT_EQ` over a `QStringList` compares all five calls. This makes the `unter` case stronger, because it now has to list exactly `tief.txt` and nothing else. A failure also prints every listing at once rather than in a separate message for each mismatch.

The status loop for `b.txt` and `a link` currently does `ASSERT_TRUE(status.ok())` and then compares size and mtime separately. I want one comparison of `{groesse, geaendert}` against `{5, 1700000000}`, keeping the note that the time is cut to the second and never rounded up. Without the ASSERT, a failed status would go straight into `wert()`. I still need to check what `wert()` does on an error value, to be sure the test fails cleanly and does not crash there.

For the full-disk case, the separate `VollePlatteLaesstAltesZielUnberuehrt` repeats most of `FehlgeschlageneKopieHinterlaesstNichts`. I can add a `Dateisystem&` member to the case struct, so each row names the instance that does the copy. The plain rows use `dateisystem`, and one new row uses a `test::VollePlatte` limited to 1536 KiB. That row copies a 3 MiB file onto an existing `ziel/daten` that holds "alt", with its modification nanoseconds set to 42. This only works if `VollePlatte` is a `Dateisystem`, which its use with `kopieren` suggests but I should confirm. The `daten` file sits beside `ordner`, and the other rows target `datei`, `fifo`, `ordner` and `fehlt/datei`, so none of them should touch it. The error number and text become one `QPair` comparison.

After the loop I check four things. `platte.geschrieben` must equal 1536 KiB, which proves the disk filled part-way; only the last row uses `platte`, so that count is its alone. The directory must hold exactly `daten` and `ordner`, with no temporary left behind. The concatenated contents must read "drinalt". The old nanoseconds must still be 42. Since the source file is now written to `gross` beside `quelle`, and no longer inside a subdirectory, the earlier rows that read `quelle` are not affected.

In the odd-names test, `Beobachter` can become a plain struct, because overriding `kopiereBlock` with wider access is allowed. The `mkpath` for the target directory only needs to run once, before the loop. The copy-times test only needs its comment moved inline.

`muster` currently runs an FNV-style hash byte by byte. A plain arithmetic pattern, `(i * 7 + i / 4093) % 251`, is cheaper on 3 MiB and still changes from block to block. The `i / 4093` term, with 4093 not a power of two, probably shifts the pattern so that equal-offset bytes in adjacent blocks differ. I will check that the copy tests that rely on spotting a repeated or dropped block still compare whole contents against this pattern.